The theme editor opens and saves themes without using the theme engine that the front end runs on. A package the front end would refuse to read can still be opened in the editor. The editor should use the same theme loader as the rest of the app, with that loader's package and XML limits. The tests should build that loader themselves instead of relying on a process-wide one.

Right now AppServices changes the process-wide ThemeLoader::shared() so it uses the folder-listing cache. ThemeEditorModel takes only a library root and an ImageCache. When it opens a theme it calls ThemeDocument::unpack with no limits, so the editor's caps can drift away from the front end's. I will have AppServices own a ThemeLoader built with the listings cache. I will pass that loader to ThemeEditorModel as a constructor argument next to the pictures cache. When no loader is passed, the model falls back to the loader provided on its QML engine, the same way pictures() works. If neither exists, it logs a warning and uses the default limits and defaultMaxThemeXmlBytes. I will take the limits on the GUI thread before the worker runs and capture them by value. Save also hands the loader to the save job.

Every test that builds a ThemeEditorModel has to change, this canvas test included. I will give it a ThemeLoader member next to m_pictures and pass it to the model. Members are destroyed in reverse order, so the loader still exists while the model holds a pointer to it. A test should confirm that opening still finishes with openFinished when a loader is passed in.